Drawing a filtered, mip-mapped image as a general quad always pays for mip-mapping, even when the image is turned or scaled up so that every texel covers at least a pixel. In that case the mip levels are never used and the picture is the same as plain bilinear sampling. A software rasteriser spends a large share of its shading on that level-of-detail work. Quads that are magnified everywhere, turned or not, should draw faster and look pixel-for-pixel the same. Quads that are minified must still use their mip levels.

Today `SamplerFor` only approves the plain bilinear `magnify_sampler` when the quad is axis-aligned on the screen and in texture space. It then compares the pixel extent along x and y with the texel extent along u and v. `RendererQuad` does not consult it at all. It just pushes four vertices into the batch, and `FlushBatch` binds the texture and blend but no sampler. So any quad drawn through that path, including an image under a rotating transform, samples with the texture's own filtering, mip-mapping included.

The shortcut applies beyond axis-aligned quads. What matters is that the texture rectangle is upright, so u varies along one edge of the quad and v along the other. It also matters that the quad is a rectangle on screen and that each edge is at least as long in pixels as the texels it spans. Under those conditions the texture is magnified in every direction at every pixel, whatever the rotation. I therefore keep the upright test on `uv` only. I measure the two edges from corner 0, namely corner 1 for the u edge and corner 3 for the v edge, after scaling by `back_w/proj_w` and `back_h/proj_h` so the lengths are in real pixels. I accept the quad when the edges are perpendicular, meaning the squared dot product is at most `1e-6` times the product of the squared lengths, and when each squared length is at least the squared texel span. Comparing squares avoids square roots. Writing every test as `!(…)` means a NaN anywhere rejects the shortcut rather than taking it.

I could have bound the sampler inside `RendererQuad` directly. That would break batching, because quads already queued would draw with whatever sampler is bound when the batch finally goes out. The sampler has to be part of batch state, like texture and blend. So `g.sampler` records what the pending vertices need, and `g.gpu_sampler` caches what is bound to unit 0. `RendererQuad` computes the sampler for each quad, flushes the batch when it differs from the current one, and then switches. `FlushBatch` binds it lazily, only when the cached value differs. Zero means "no sampler object", which returns the unit to the texture's own parameters.

The cache must be invalidated wherever GL state may have been disturbed or reset. `RendererInit` and `RendererResume` already reset `gpu_texture` and `gpu_blend`, and they now reset `gpu_sampler` to `~0u` too. `DrawTilePair` does its own drawing and resets the same cached state at the end, so it has to forget the sampler as well, or the next batch could skip a bind it needs. I should probably check whether other paths that bind samplers, such as the tile code, leave unit 0 in a state that needs this too.

A few cases need care. A degenerate quad with a zero-length edge passes the perpendicularity test trivially. It only qualifies if its texel span is zero too, and then nothing visible changes. Textures that are not filtered or not mip-mapped, or that are unknown, keep sampler 0. A quad whose pixels-per-texel lands exactly at one is accepted, because the comparison is `>=`.

The test should draw the same pattern at 30 degrees, once from a mip-mapped image and once from a plain filtered one. At a scale of 3 the pixels must be identical, which shows rotated magnified quads now take the bilinear path. At 0.4 they must differ, which shows minified quads still use their mip levels.